A strict JPEG decode of a small, truncated or damaged file that claims a huge frame, for example a few hundred bytes declaring 16000 by 16000, does not fail quickly today. It allocates the full canvas and decodes every row to the end, filling it with grey, before reporting damage. That costs seconds and a great deal of memory. Strict decoding should give up at the first sign of damaged data and report it as "damaged JPEG data".

Right now OnJpegMessage only records the first corrupt-data warning in Message and sets CorruptData. The decode continues. ReadPixels runs over all output rows, and libjpeg fills the missing entropy data with grey. Only after that does DecodeJpeg check options.Strict together with CorruptData and return "damaged JPEG data". The canvas comes from decoded.Allocate at the claimed width and height, and every row of it is written. So a tiny file that claims an enormous frame touches the whole buffer. The strict result is decided by the first warning, so the rest of the work is wasted.

The plan is to give JpegErrorManager a flag that makes the message handler longjmp to Jump on a corrupt-data warning. The existing error path already unwinds that way. I set the flag from options.Strict just before ReadPixels. The header and Allocate steps stay as they are, and a lenient decode still produces the grey-filled picture. Once a warning jumps out, ReadPixels fails through the generic branch, which would label it "JPEG decoding failed". So that branch has to choose "damaged JPEG data" when CorruptData is set, which matches the later strict check. The JERR_NO_BACKING_STORE case comes before it and should stay first. Message already holds the formatted warning text, because it is written before the jump.

The test takes a real camera sample, rewrites its frame size to 16000 by 16000, and expects E_FAIL with the error starting "damaged JPEG data: ". It also checks that max RSS grows by less than 256 MB (256 × 1024 kB in ru_maxrss units). That only holds if the allocation is lazily backed and the rows are never touched.